Two CLI test files each keep a private copy of the same helper. It builds a goods CSV of items 1 to 10, each priced 1.00 unless a price is given. These copies can drift apart. The helper should live once in the shared test support, so every CLI test uses the same fixture data.

This test file, which checks that a register that fails is named in the table and the others are left alone, has its own copy of GoodsCsv in an anonymous namespace. The copy builds the goods header from InitGrid(TableId::Goods) and appends ten rows, with a price of "1.00" wherever the map gives none. Another CLI test file has the same function, and a third use is coming. Rather than copy it again, I move it into the shared clirun support as a plain function, declared in clirun.h next to ReadAll and WriteAll with a short comment. clirun.h then needs QMap.

Once the copy is gone, this file no longer needs files/csvtable.h or tables/tabledefs.h. Those includes move to the clirun source that now holds the function, and this file keeps workbook.h and its SetSerial helper. The function must not stay in an anonymous namespace anywhere, or callers would not link. Its behaviour must stay byte-for-byte the same, so the existing tests that compare sent entries still pass unchanged.